The fake IMAP server used in tests always describes a message as one text/plain part and answers every part request with the whole message. Tests cannot exercise real multipart attachments. The fake should send a message's own structure and return a part's own bytes when asked, so that attachment size handling can be tested against realistic answers.

Right now answer_fetch in FakeImapSession builds BODYSTRUCTURE from a fixed template: a single "text" "plain" utf-8 7bit part whose size is m.body.size(). For BODY[...] and BODY.PEEK[...] it knows only HEADER and TEXT (and whatever comes before them), and anything else falls through to m.raw(). The client now works out a base64 file's size from the encoded size in BODYSTRUCTURE and fetches small quoted-printable parts to measure them. It no longer asks for BINARY.SIZE. So the fake has to report per-part sizes and encodings, and it has to serve part sections like "1" or "2.MIME" with just those bytes.

I prefer letting each test supply this over having the fake parse MIME. I'll add two fields to FakeMessage. One is bodystructure, the value sent exactly as stored. The other is sections, a map from section name to data. When bodystructure is empty, the old template stays, so existing tests keep working. The section lookup comes after the HEADER and TEXT checks, so those keep priority, and any unlisted section still returns the whole message. Tests should then check that a quoted-printable part is fetched and measured, and that base64 sizes come out within a byte across each padding case.